Glossary auto-linking in help pages links terms that appear in a page's <header> block, for example "IAE" in a header paragraph. The header is page furniture, not running text, so no terms should be linked there. The term should instead be linked at its next appearance in running text.

The linker walks the page HTML and skips text inside any element listed in kUnlinked. That covers a, pre, code, kbd, title, style, script and the h1–h6 headings. A <header> is not on the list, so a <p> nested inside it counts as running text. The first mention of a term there takes the section's one link, and the real first use in the body goes unlinked. Adding "header" to kUnlinked makes the array 14 entries instead of 13. Nesting already seems to be handled for <pre> with inner elements, so a <p> inside <header> should be suppressed the same way. Special-casing <p> is not an option, because the header can hold any markup.

The file's top comment also needs to mention the header. In the test, I prepend "<header><p>IAE</p></header>" to the untouched string and expect the page to come back unchanged. The existing follow-up expectation then shows IAE being linked later, in running text.